Extracting every file from a BIG archive writes each entry exactly as it is stored, so entries kept RefPack-compressed come out as compressed blobs that other tools cannot read. Users should be able to ask for a full extraction that writes those entries decompressed, while plain entries come out unchanged. Today the only way is to unpack each file by hand afterwards.

At present ExtractAll copies each entry's stored bytes to the output folder. For an entry that was RefPack-encoded before it went into the archive, the stored bytes are the encoded stream, so the extracted file is not the real content. I don't want to make decompression the only behaviour: writing the stored bytes unchanged is still the right result when someone wants to rebuild or repack the archive exactly. So I will give ExtractAll an extra boolean that asks for decompression, leaving the current behaviour when it is false. Existing callers probably need to pass false, or get it as a default, and any UI that offers "extract all" may want to expose the choice. That still needs a look.

The edge case that matters is mixed content. With the option on, an entry that is not RefPack-encoded has to be written untouched and not rejected or mangled, so detection has to be done per entry. The test should build an archive holding one encoded entry and one plain entry, extract it into separate folders with the option off and on, and check that ExtractAll reports no failure both times. With the option off, the encoded entry should match its stored bytes; with it on, it should match the original text; the plain entry should be identical in both runs. The test depends on the RefPack codec being linked.